The sending and receiving transfer code each keep their own copy of the "can a transfer start now?" check: refuse and log when no control connection is open, or when a command or exchange is already running on it. The "already busy" condition is also spelled out again in the keep-alive timer and the batch drop guard. These copies can drift. All transfer entry points should refuse under the same conditions and log the same messages.

Right now SendFromFile and SendFromStream call a local refuseWhenNotReady. It logs kNotConnected when controlSocket equals kInvalidSocket. It logs kCommandInProgress when session.state.exchange.depth() is non-zero or commandInProgress is set. The receiving side (ReceiveToDescriptor, ReceiveFromOffset) has a line-for-line identical copy. The keep-alive proc and DropGuard test the same busy condition by hand, and DropGuard compares commandInProgress with != 0 where the others don't. I want the busy test to live on SessionState as one query any thread can ask, so nobody restates depth-or-flag. The refusal itself should sit beside SelectTransferType and RefuseChangedName in the shared transfer code, declared in its header, with both the send and receive files calling it. I could just swap busy() into each local copy, but that still leaves two functions that have to stay in sync, so sharing is better.

The call order stays the same. replyCode is reset first, then the readiness refusal runs, then RefuseChangedName, then SelectTransferType. The shared version reaches kInvalidSocket through platform:: and loads strings through resources::loadString instead of text(), so that file needs the strings include and alias. I still need to check that text() and loadString give the same message. A test should pin down three cases. With an invalid socket, each entry point returns its empty result and logs not-connected. With a non-zero exchange depth, or with commandInProgress set, it logs command-in-progress. In both refusal cases no TYPE command is sent.